WMF pictures can carry the older FloodFill record as well as ExtFloodFill, and the renderer's flood-fill tests only ever exercise ExtFloodFill. A file that paints its region with plain FloodFill should come out the same as one using ExtFloodFill with a border colour. Today nothing checks this, and the plain record may be skipped or misread, which leaves shapes unfilled in real files. I want the ring test picture to be writable with the plain record, and its fill checked in red at every render size, just like the existing border case.

The ring test builds a 100 by 100 picture: two ellipses drawn in black, then a red brush selected, then a fill started inside the ring. The start point is (50, 20). The record always written is ExtFloodFill (0x0548), with parameters mode, colour low, colour high, 20*u and 50*u, so the coordinates are stored y first. The `RingFill` struct picks EMF or WMF, border or surface mode, an optional blue refill, and a unit scale. The data-driven `floodFillFillsTheRing` test renders the picture at 100, 300 and 50 pixels and checks the ring's colour. No variant ever uses the plain FloodFill record (0x0419), so that path goes untested. It is probably also untested in the player itself, and I still need to check how that path handles the record.

FloodFill has no mode word. It always fills out to a border of the given colour, and its parameters are the colour as two words and then y and x. So the new variant can reuse the black border colour and the same point, and only drop the mode. I put the choice in `RingPicture`: I end the builder chain after `Select(2)`, then write either the plain record or ExtFloodFill depending on a new `plain` flag. Any refill still follows as an ExtFloodFill in surface mode, so that part stays as it is.

The new field goes last in `RingFill` with a default of false. That keeps any brace initialisation that leaves it off behaving as before. The test now passes it in explicitly. The flag only means anything for WMF with `surface` false. With `surface` true the plain record would still fill to a border, while the picture's colour words would hold the surface colour (white), so that combination is not sensible. For EMF the flag is ignored. I only add one row, "wmf plain", which keeps it in the sensible case. I don't add guards for the other combinations, because a test helper doesn't need them.

The data table needs a new `plain` column, placed before `expected`, and a matching `QFETCH`. Every existing row gains a false value in that position. The rows are getting long, so I use local `red` and `blue` QColor constants instead of writing `QColor(Qt::red)` again and again. The expected colours stay the same: red for the single-fill rows, blue for the refills.

The new row should pin down that a plain FloodFill with a black border, started inside the ring, paints the ring red at all three render sizes, with the same pixel checks as the ExtFloodFill border row. If the player drops the record or reads its parameters as if a mode word came first, the ring stays unfilled or the fill lands in the wrong place, and the test fails. I'll run it against the player and fix the record handling there if it doesn't pass.